The right-double-click journey test always presses Escape after the clicks. If no menu is open, that Escape goes to the view and clears the selection. The test then reports a changed view that the clicks themselves did not cause. Escape should only close a menu that is actually open, so the test stays reliable.

In ARightDoubleClickChangesNothing, the test right-double-clicks the selected plate. It then unconditionally sends "Escape" and waits until the probe reports no items. The assumption is that a menu is always open at that point. When the clicks leave no menu open, Escape reaches the view itself, which clears the selection. The later changedPixels comparison against the "plate-selected" screenshot then fails with "the view changed", even though the right double click changed nothing.

My approach is to let the window come to rest first. I'll take a screenshot ("after-clicks"), which presumably waits for the window to settle, then check j->probe().items. Only if items are present do I send Escape and wait for them to clear. Checking right after the double click without settling could miss a menu that is still opening. The assertion that the view stays within model.count()/50 changed pixels is kept unchanged. It should now fail only when the clicks alter the selection, tree or rotation centre, and not because of the test's own Escape.